The crash test that kills a child process in the middle of its endless save loop is flaky. It runs a fixed 40 rounds and only asks that at least one kill landed mid-save, so on a loaded machine every kill can fall between saves and the test fails for no real reason. Separately, a save that is killed leaves its temporary file in the data folder for good. The test should keep going until kills have clearly interrupted saves. There should also be coverage showing that the next save clears away a temporary file left by a process that has ended.

Today each round forks a child that saves the two records in turn forever and writes one byte to a pipe after its first save only. The parent waits for that byte, closes its end, sleeps a random time below twice the measured save cycle, sends SIGKILL, and then checks that the file decodes to one of the two records. Temporary files found after the kill are counted in interrupted_saves, and after 40 rounds the test expects that count to be greater than zero. This passes or fails by chance. If the scheduler keeps the child waiting, the sleeps can all land between saves, and one byte after the first save says nothing about whether the child is still saving steadily.

I will make the round count adaptive instead of raising the fixed number. The loop runs until kInterruptedSavesWanted (5) interrupted saves have been seen, with kMostRounds (1000) as a ceiling so a broken build cannot hang. A slow machine then only costs more rounds. The final check becomes EXPECT_GE against the wanted count and reports the number of rounds, and the printed summary includes the rounds too. This also asks for more than the old "greater than zero".

The child now writes a progress byte after every save. The parent reads two bytes before it starts the random sleep, so it knows two saves have finished and the child is past any first-save warm-up and in its loop. The write end has to be non-blocking. Otherwise, once the pipe fills during a long sleep, the child would block in write and the kill would land there and never mid-save, which would quietly cut the interrupted count. A failed write is simply ignored, cast through (void)! so an unused-result warning does not fire. The parent's read end now stays open until after waitpid and is closed there, so the child's writes never hit a closed pipe before the kill.

The second concern is cleanup. The atomic write is probably being taught to remove temporary files whose owning process has ended the next time the same file is written. That work lives with the atomic-file code and has its own tests. Here I want a config-level test that pins the real naming. It forks a child that exits at once, reaps it to get a process id that has just ended, and plants ".norvane_config.<pid>.0.tmp" in the data folder with partial content. Then it saves a padded record and expects the planted file to be gone, no temp files left, and the config file to decode to that record.

One edge case is process-id reuse. The id could in principle be handed out again before the save runs, but that is very unlikely in that short window, and using a real pid keeps the name in the store's own format. The kill loop counts leftovers with temp_files_in(..., true), which probably also removes them, so each round's count stays independent of whether the next save's cleanup has run.

The file needs fcntl.h for the non-blocking flag and fstream to plant the leftover file. The rest of the harness is reused as it is: padded_record, file_form, read_bytes, decode_config_text and temp_files_in. Messages must stay empty throughout the kill loop, as before.